Two benchmark files each carry their own copy of the helper that measures the longest gap between event-loop turns. The copies differ only in their timeout: 30 seconds in one, 10 seconds in the other. Keeping both in step by hand invites drift. There should be one shared definition, and each benchmark should keep the timeout it uses today.

Both benchmark files define a local `longestStallMs` in an anonymous namespace. It starts a zero-interval QTimer probe and records the largest gap between its ticks. It keeps calling `processEvents` with a 5 ms budget until the `until` predicate turns true or a QElapsedTimer limit runs out. The only difference between the copies is that limit: 30'000 ms in the mood/activity file and 10'000 ms in the journal-search file. Because the bodies are otherwise identical, the measurement logic can be fixed in one place and the limit can become a parameter.

I'm moving the helper into a shared `ui_stall.h` under `vovedi::bench` and pulling it into each file with a using-declaration, so call sites keep the short name. The journal benchmark's `OpenJournalTab` passes 10'000 explicitly. In this file, the call sites need to keep the 30 s budget. Either the shared default is 30'000 or those calls pass it, and that needs checking. The header also has to be reachable from both benchmark targets, which probably means an include path in the build setup. Once the helper leaves this file, the QTimer, QElapsedTimer and std::function includes may no longer be used here. A test should show that a predicate which never turns true returns after the given limit, and that a real stall shows up in the reported maximum.